The fuzz harnesses each carry their own copy of the same small checking helper. Some copies abort silently and some print the failing line first. Several also repeat the same conversion of the input bytes, and the RTF one sets up a headless GUI application by hand. In the text codec harness a failed promise simply aborts, with no hint of which check broke. The harnesses should share one way of stating a check that reports where it failed, so every crash is easy to trace and new harnesses stay short.

The text codec harness guards each promise with an if that calls std::abort. It checks that chunked decoding joins back to the whole text and that DecodedLength matches its size. It checks that re-encoding in chunks gives the original bytes and agrees with EncodeDocument, that a Windows-1252 result fits that encoding, and that DecodeText plus EncodeText round-trips unless the breaks are mixed or a U+2029 is present. When any of these fails, the crash says only "abort", and I have to work out which branch fired. Other harnesses already have a Require that prints the line number, but each defines it locally, so the behaviour differs from file to file.

I'm moving that helper into a shared header, fuzz/FuzzCheck.h, and including it everywhere. That header also holds Check, fuzz::Input for building the QByteArray, and fuzz::StartGuiApplication for the offscreen setup. The other option is to copy the line-reporting Require into this file too, but that only adds another copy. Here I turn each abort condition into Check of its negation. The Windows-1252 guard becomes "encoding is not Windows1252, or the text fits". The last one becomes "mixed breaks, or contains U+2029, or the encoding matches the bytes". Each negation has to be exact, or the harness stops catching real failures, or starts flagging false ones.

Since the header now supplies what cstdint and cstdlib provided, those includes go. The header must therefore pull in the fixed-width types itself, which I should confirm. Replaying an existing corpus should give the same results, and a deliberately broken check should report its line.